Resource identifiers above 32,767 are written wrong in the generated resource script. They come out as negative numbers where the object server hands out 0 to 65,535. A resource with identifier 32768 or 65535 has to be numbered exactly as it was given, so the script matches the component's resources.

Today GEN_RESOURCE holds the identifier in a signed 16-bit sIdentifier. The loader fills it by casting the server's unsigned usIdentifier to int16_t. In this file, writeInlineData passes std::to_string(r.sIdentifier) into the "     %d   %s " line, so 32768 becomes -32768 and 65535 becomes -1. P3109_WriteResourceReference has the same problem where it passes sIdentifier to P3109_WriteShortPathListing for anything that is not a type library (1400). The C# install line works around it with a cast to uint16_t. That hides the symptom in one place instead of fixing the type. Casting at every writer would invite the next one to forget.

So I'm making the field uint16_t usIdentifier, filled straight from the server with no cast, and using it in both writers here. The C# install line can then drop its cast. The existing tests that set sIdentifier need renaming. A job-level test should check that the script lines carry 0, 32767, 32768 and 65535 literally, for both inline data and file references.